The JACK MIDI clock test assumes that the sequencer's port is connected once a fixed settling time has passed. On a busy machine the connection can come up later, so the first Start is lost and the test fails at random. The test should wait until the link is actually confirmed, and it should fail with a clear message if the link never appears.

At the moment, after startUp and remoteMidiOn, the test calls playUntil(h, 300, ...) with a predicate that always returns false. This is just a blind wait for the connection to settle. If JACK connects the sequencer's port after that window, the first Start is dropped and the later tempo assertions fail with nothing pointing at the real cause. A longer fixed wait would only move the race and slow every run. I would rather probe the link with a message whose effect I can observe and which cannot disturb the rest of the test. A Stop works for this. Once it is seen, tempoClock.clockState becomes ClockStopped, and the Start that follows overrides it.

The plan is to loop up to 50 times. Each pass sends ClockByte::Stop through seq and uses playUntil for up to 100 to wait for ClockStopped. After the loop I ASSERT_TRUE(connected) with a message saying the port was never connected, so a failure to connect is reported as itself. One thing still needs checking: that clockState is not already ClockStopped at startup. If it is, the probe succeeds at once and proves nothing. A resend is harmless, because repeated Stops are idempotent.